When the cursor is over the plot, the readout shows each shown channel's value as a bare number with no unit. A reader cannot tell a percentage from a voltage. The readout should put each channel's unit after its value, the same way the channel list in the preview names it.

Right now PlotView::ReadOutAt builds each channel's entry from its name and ValueText of the value at that row, and nothing else. The preview's channel list took its unit from a helper that only turned unitsLetter into a one-character string. I am dropping that helper in favour of a shared UnitText(unitsLetter, typeName) from table/Units.h, which returns a string_view. Both the dialog and the plot should call this one function, so the readout and the list never disagree. It also takes the type name, so it can probably find units that a bare letter gives poorly, such as "%" for an output channel.

I add the unit straight after the number with no space, for example "0%". The string_view might not end in a null, so I convert it with QString::fromUtf8 using data and size. A channel with no unit should give an empty view, which leaves the old text unchanged. The plot test should compare the whole readout text, time stamp included, and not just check the ending. It should pin down that OUTPUT1/2 reads "0%".